The fill-in-the-holes exercise screen does not follow the shared exercise frame's rules. It ends the screen itself after a check or a full solve. Its hole and label clicks and typed text are still applied while the screen should be taking no input: before Commencer, during a check, or after the end. It keeps its own copies of the on-screen keyboard typing and erasing. It also looks up its own kind instead of receiving it. I want the screen to report outcomes and leave ending and input freezing to the frame, so every exercise behaves the same way.

Today ExoTrous finds its own kind in its constructor with TypeDuPrefixe("TRO_"). It creates the pool labels inside CreeElements and connects each label's clique only in label mode. Traite calls FinEcran(true) and shows Suite itself when a gesture solves the screen. Verifie returns a bool and calls FinEcran for both a pass and a success. The guards on input are uneven. Tabulation, ToucheEntree and the keyboard hooks check suivi_.fige. The hole's active handler and SaisitDansTrou check only that partie_ exists, and the hole's clique handler and the label click check nothing, so a click can still move the game during the failure sound of a check or after the end. ToucheClavier and EffaceClavier each repeat the same steps: find the current hole, skip it if read-only, edit the text, and feed SaisitDansTrou.

The frame now owns this contract. It alone says when input is taken, through Fige(), and when the screen ends. A player's check reports an IssueVerification, and a solving gesture calls EcranReussi. So Verifie maps its Effet onto the three outcomes and keeps the old order. A success without passer is Reussi. Any passer is Passe. Otherwise I focus the wrong hole when effet.focus is set and return Continue. Traite calls EcranReussi instead of ending the screen itself. Every input path gets a !Fige() check: hole activation, hole click, text edits, tabulation, Enter and label click. The Verifier button shows only when the screen is not frozen and partie_->Complet() holds, instead of partie_->Fini(). I need to confirm PartieTrous offers Complet with the meaning "every hole answered".

For the keyboard, I replace the duplicated routines with SaisieClavier, which returns the current hole's box or nullptr outside typing mode. FlechesClavier returns false instead of an empty FlecheClavier. The old code refused to type into a read-only box, meaning a hole already found. I must check that the frame's routing still skips read-only boxes and still reaches SaisitDansTrou through textEdited or an equivalent path. Otherwise a found hole would take text or the game would miss the edit.

The pool goes into a ReserveEtiquettes that owns the labels, creates them, empties them and applies their shown, chosen and raised state. I connect its single clique signal once in the constructor rather than per label. Because the mode is unknown at that point, the handler checks at click time that the mode is Etiquettes, that partie_ exists and that the screen is not frozen. Keeping per-label connections in CreeElements would mean reaching into the reserve's widgets, and this way one place owns them. EtiquettesAPlacer() becomes an out-of-line accessor into the reserve, so tests and the layout code keep their view.

Edge cases matter here. The reserve's first label may be missing, so the focus in Commence is guarded against null. In sequence mode the single label is still resized in Affiche, now through EtiquettesAPlacer()[0], after the reserve has shown it. The layout loop in DisposeEtiqAPlacer is now bounded by the legends it computed rather than by the widget list. The two should have the same size, since both come from the game's labels.

The header, the include paths that move to regles/, and the factory that now passes the TypeEcran all change with this. Tests should check that clicks, activations and edits while frozen leave the game untouched. They should check the Verifier button's visibility against completeness and the frozen state, and the three Verifie outcomes including passing a correct screen. They should also check that on-screen keyboard input lands in the current hole but not in one already found, and that a label click in sequence mode does nothing.